The code formatting across the project is uneven. Some short helper functions sit on one line while others are spread out, and many statements run past a sensible line width. The sources should follow one consistent style throughout, so that diffs stay small and the code is easy to read. Behaviour must not change.

In this file the colour helpers rosso, verde and blu are each written as a one-line constexpr function. rgb and rgbLimitato are written with bodies on separate lines. The other sources mix the same two styles. Several of them also carry calls and conditionals that run well past the width the rest of the code keeps to. The cause is probably a formatter setting that allows short functions on one line, combined with a column limit that was never enforced. I am switching the project to a single formatter configuration: no single-line function bodies and a fixed column limit. Then I reformat everything in one pass. The alternative is fixing files by hand, which would drift again.

The channel masks and shifts stay exactly as they are. Only whitespace and line breaks move. One exception needs care: the hand-aligned key map table elsewhere should be wrapped in formatter off/on markers so it keeps its layout. No new tests are needed. The existing colour and engine tests should pass unchanged, and that confirms the reformat is purely cosmetic.